Two tests in the chart widget suite cover overlapping ground. One checks that BuildPoints shows a unit before returning and blanks the widget for a null unit. The other checks that a Ctrl-drag zooms and that building another unit resets the zoom. Together they repeat setup and tell one continuous story in two pieces. They should become a single test that follows that sequence from start to finish, with the same checks kept.

Right now BuildPointsShowsTheUnitBeforeReturning builds points for wu, compares the screen against the reference image, then calls BuildPoints(nullptr) and expects an all-white RGB32 image at the widget's size. CtrlDragZoomsAndAnotherUnitResetsTheZoom builds wu again, Ctrl-drags from PlotPoint(0.5, 1.0) to PlotPoint(1.0, 0.0), and checks that Zoom(1) has X0 near 0.5 and X1 near 1.0. It then builds `other` and expects a default TZoomWindow and the reference picture for `other`. Both tests start with the same BuildPoints(wu) call, and the null case is really the last step of the lifecycle the second test already walks through.

I'm folding them into one test, renamed to BuildPointsShowsTheUnitBeforeReturningAndResetsTheZoom. The steps run in this order: show wu, zoom by Ctrl-drag, switch to `other` (zoom resets, new image), then null (white). Putting the null step last matters. If it stayed right after wu, the drag would run on a blank widget and the zoom checks would mean nothing. I'm passing the drag points straight to test::Drag, because the `from` and `to` locals aren't used anywhere else.

Coverage is unchanged. Every assertion from both tests is still there, and the white-image check now also confirms that clearing works after a zoom and a unit switch, not only from a fresh view. The cost is that the first failing expectation no longer stays isolated from the later steps. EXPECT_* keeps going, so that is acceptable.